Evaluating the property curves exactly at the first tabulated temperature gives an answer that depends on the segment hint: with segment 0 cached it comes from inside the table, otherwise from the flat extension. The first table point should count as inside the table, so both calls agree.

At present both overloads of PropertyCurves::At treat T <= T_[0] as below the table and return Flat(0, T). The hinted overload checks its cached segment first, using the half-open test T >= T_[k] && T < T_[k + 1]. So a call at exactly T_[0] with segment 0 cached returns Inside(0, T), while the same call without that hint returns Flat(0, T) and sets segment to -1. The values may agree, but the flat extension probably carries no slope. That matters because a start temperature often lies exactly on the first table point. The fix is to make the lower test strict in both places. This matches the half-open segments, where T_[k] belongs to segment k.

I am leaving the upper end alone. T >= T_[n - 1] already falls outside the last half-open segment, so it is consistent. A one-point table (n == 1) stays flat. A test should call At(T_[0]) and At(T_[0], segment) with hints -1 and 0 and check that all three results agree. The segment should probably end up as 0, which still needs a check against the search code. Values just below T_[0] should still take the flat branch.